The command-line tool can change the keyboard's configuration safely. It reads the keyboard over the program's keymap.bin, refuses when the keyboard is in use elsewhere, refuses to write over a keymap.bin it cannot read, writes back only what differs, and keeps keymap.bin in step. Profile commands such as `tq260ctl profile save NAME` and using a saved profile now need exactly that behaviour. Both should share one sequence, with the same messages and exit codes, so that a profile never leaves the keyboard and keymap.bin disagreeing.

Today `changeConfiguration` runs the whole sequence itself, using helpers in this file's anonymous namespace. `loadKeymap` reads keymap.bin without ever creating it, and reports `Unreadable` when the file exists but cannot be read. In that case the command stops with `kBadFile` and the "nothing was written" message. Next, a `DeviceLink` is opened and `readOverKeymap` runs `connect` (with its in-use check through `holdKeyboard` and `keyboardHeldElsewhere`), `fullRead` and `takeKeyboardSettings`. A `SettingsShadow` is synchronised and the request is applied. After that come `writeBack`, closing the link, the `changeNotKept` check against the virtual keyboard's unsaved memory, and finally `saveKeymapFile`.

The profile commands need that same frame around a different middle step. Using a profile replaces the settings with the profile's instead of applying a config request. Saving a profile needs the host configuration as read. I could copy the helpers into the profile code, or move them into a header as free functions. Copying would soon drift in message text and exit codes. Free functions would still leave each caller to get the order right by hand: synchronise the shadow after the read, close the link before the unsaved-memory check, and check memory before writing keymap.bin. So I will wrap the sequence in one object, `KeyboardChange`, in a shared `cli/tool_keyboard.h`. It owns the link, the `HostConfiguration` and the shadow. `begin()` covers everything up to and including the shadow sync and returns an exit code or nothing. `host()` exposes the settings and assignments for editing. `finish(changed)` does the write-back and the saves. `changeConfiguration` then shrinks to begin, apply, describe, the dry-run branch, and finish.

The ordering inside `finish` has to stay exactly as it is now. `writeBack` runs even when nothing changed, because the full read switched game mode on and the write-back restores it. The memory check and the keymap.bin save run only when `changed` is true, because keymap.bin must never record what the keyboard lost. The "The keyboard has the changes, but … could not be written" message and `kCannotWrite` move over unchanged, as does the "not answering" text that tells the user to run the command again.

The dry run is an edge case. It returns after `begin()` without calling `finish`, so the link is still open. I need to check that the object's destruction closes the link the way the old `DeviceLink` going out of scope did. I also have to confirm that `noKeyboard`, `connect`, `notAnswering`, `changeNotKept` and `HostConfiguration` have no other users left in this file, or that the shared header provides them. `writeOutput` stays here because only output redirection uses it. The includes for keymap handling that this file no longer needs can probably go, but that needs a look.

The profile code also depends on `ProfileStore::openIn`, which gains the active-profile file. That lives elsewhere and does not affect this file's behaviour. The key constraint is that the unreadable-keymap refusal happens inside `begin()`, before any connection is made, exactly as it does today. That way a profile can never overwrite assignments the tool could not read.

For tests, the existing configuration-command tests should pass without edits. They should cover: an in-use keyboard giving `kInUse`; no keyboard; an unreadable keymap.bin giving `kBadFile` with nothing sent; a dry run writing nothing; a read failure; an empty change still writing back without touching keymap.bin; and an unsaved virtual memory giving `kCannotWrite` before keymap.bin is written. The new profile commands should then be pinned to the same exit codes in the same situations.